Writing a key to an INI file whose last line ends in a lone carriage return produces a file where the new section and key don't read back. The lone "\r" gets copied as the line break for new lines, and readers don't treat it as one. New lines should be real lines, and the existing bytes should be kept.

DefaultEol currently takes the first non-empty eol in the document as the file's line break. A lone "\r" can only be the end of the last line, so in a file like "v\r" it becomes the break for every new line. Apply makes it worse. It only patches the last line's eol when that eol is empty, so "\r" stays in front of the inserted header, and everything joins into one line to the reader. I'll have DefaultEol accept only "\n" or "\r\n", falling back to "\n". In Apply, an existing trailing "\r" is extended to "\r\n" rather than replaced, so the original byte stays.

I could strip the "\r", but then the file's bytes would change. Keeping "\r" and appending "\n" makes the last line end properly and leaves the old content as it was. A test should write into a BOM-prefixed "v\r", check that the key reads back, and pin the exact output "v\r\n[S]\nk=va2t\n" after the BOM. That shows new lines use "\n", not "\r".